On a machine without a display, the set-up runs in the terminal. The program brings the database up to the latest schema step and, if there is no user yet, asks there for the first administrator. If it is ended while waiting at that prompt (the terminal closes, Ctrl+C, or a system shutdown), the database should be closed exactly as at any other end. The WAL should be left empty and the database file by itself should hold the latest step and pass an integrity check. Without that, a copied or backed-up file can be stale or inconsistent.

The existing tests in this file already start the program and check how it ends, reporting the exit code and whether it exited or crashed. None of them puts the program on a real terminal and ends it while it sits at the terminal set-up prompt. That is the case I care about. The schema upgrade has already been written, but only into the WAL, and the program is waiting for a login name. A hangup, a terminate or an interrupt arrives at exactly that moment.

The likely weak point is that the prompt is a blocking read on standard input. Whatever path normally closes the database on a signal probably relies on returning to an event loop or on normal unwinding. A process stuck in a read may never get there. It could die with the default action and leave the WAL full, or keep waiting. I still need to look at how the program installs its signal handling and how the terminal prompt reads. The fix probably means the signal has to interrupt that read so the code falls through to the usual close. It could do that with an interrupted system call or a wake-up descriptor watched alongside standard input. It must not open a second close path that skips the checkpoint.

For the test I use forkpty rather than QProcess. The program needs a real terminal to choose the terminal set-up, and SIGHUP is the natural signal when that terminal goes away. In the child I unset DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and QT_QPA_PLATFORM so no display is found, then exec the program. The program probably reads config.txt from beside itself, so each data row gets its own folder. I hard-link the built program into that folder and fall back to a copy if linking fails. The folder also gets a config pointing at varnock.db and a database made at step 13 with a company and no user, which is what makes the set-up ask for the first administrator.

The parent polls the terminal in 100 ms slices and collects output until "Login name:" appears. A 120000 ms deadline keeps the loop from hanging. A read of zero or less ends the loop, which covers the child dying early, when the master typically reports an error. Before sending the signal I check two things. The WAL must be larger than 32 bytes, more than a bare header, so the upgrade really sits there uncheckpointed. The version read from outside must already be the latest, so the test starts from the risky state.

After kill I wait for the child and retry waitpid on EINTR, then close the master. Closing only after the wait keeps the SIGHUP row honest: the signal under test is the one I send, not a side effect of closing the terminal. The checks are that the WAL is zero bytes, and that a copy of the file alone passes integrity_check and reports latestVersion(). The copy matters because reading the original could still pick up a leftover WAL.

The new includes are poll.h, pty.h and sys/wait.h. forkpty may need libutil at link time, so the test's build setup needs a look. The rows SIGHUP, SIGTERM and SIGINT should all behave the same way.